The combination search spends too long ranking the complete line combinations it finds and then sorting them. Each complete combination is ranked from scratch, even though consecutive combinations usually share their first lines, and the final sort compares duration and secondary value as two separate fields. On larger searches this eats into the time limit and can leave fewer combinations found. The search should get faster while the resulting list stays exactly the same: same durations, same values, same entries kept, and the same order, including how ties between equal entries fall out.

Right now Erweitern walks the combinations depth by depth. Whenever a plausible combination reaches FLinien lines, it calls Bewerten(FIds.data(), d), which ranks all of ids[1..n] in one go. The enumeration changes only the last line or a few last lines between neighbouring combinations, so most of that work repeats. The rule counts already work per depth in FZaehler. I want the ranking to work the same way: keep the estimated duration (before the destination weighting) and the secondary value per depth for the current combination, valid up to some depth. A single step then extends the values from lines 1..i-1 to lines 1..i. The start and destination line counts divided by 5 are fixed for a search, so I compute them once in Suchen next to the other per-depth arrays.

The invalidation is the delicate part. Every time Erweitern writes a new candidate at depth d, the cached values from depth d onward are stale, so the known depth has to drop to d - 1 right there. Bewerten gets a parameter that says how many leading lines belong to the current combination. Erweitern passes d. Other callers that rank a combination not built in FIds should probably pass 0 so nothing cached is reused, and I still need to check those callers. The step has to do exactly what the old whole-combination code did, in the same order, or the rounding of the weighted duration could shift.

For the sort I pack duration and value into one 64-bit key. The duration goes in the high half as a signed value. The value goes in the low half with its sign bit flipped, so unsigned order matches signed order. Comparing the keys then orders exactly like comparing duration and then value, and two keys are equal exactly when both fields are equal. That keeps QuickSortBereich producing the same permutation as the old two-field comparison. I do the shift through an unsigned type to avoid shifting a negative value, and add accessors so the list copy reads the fields back.

Tests should check that the list is identical to the old one for several searches, including ties and cut-offs past MaxBehalten. They should also check round-trips of the key for negative and extreme durations and values, and make sure backtracking to a shallower depth never reuses a stale cached prefix.